When a user picks a work mode on the motion page while the motor is disabled, the console reads that mode's set-point register. The read's effect on the set-point entries is not part of what selecting the mode returns, so the command-line tool and the tests cannot check what the user would see. That matters most for speed: the drive reports counts per second, yet the entry must show the rpm that was sent. Selecting a mode should return the text its entries show after the read, with the current, speed or position value formatted as the console shows it.

Right now motion::SelectWorkMode sets WorkMode and returns early if the motor is enabled. Otherwise it reads the mode's set-point register through WorkModeSetpointFor and returns only the result and the Enabling set. Turning that reply into entry text happens somewhere else, so neither the tool nor a test can see it. The current test checks the raw MotionFields and then converts SpeedSetpoint to rpm itself with CountsToRpm and a +0.5 truncation. That repeats the display rule instead of testing the real one.

My plan is to put the reply display in a pure rule, ShowSetpointReply, in motion_rules. It takes the address, MotionFields, DriveState and ConsoleState and returns an optional value for each entry, so fields it does not touch stay empty. SelectWorkMode then carries its result as WorkModeSelection::Shown. The early returns get an empty display. A pure function fits better than a second private copy inside the console because OnReadReply and the command-line tool can both apply it. The speed case is the delicate one. The rpm is rounded half away from zero and stored in ConsoleState::SpeedSetpointRpm, then truncated for the "%d" text, so negative speeds must round toward the larger magnitude. That case also fills Phase Current and Busbar Voltage from the last status values. For the position case, a PositionType above 1 maps to index -1, meaning no item.

The rpm depends on DriveState::CountsPerRev, not on EncoderLines directly. In this test I have to set CountsPerRev to four times the encoder lines, the way the motor page does. The test then checks that each mode shows "1.5", "1000" and "4096" in the Current, Speed and Position fields. The old hand-computed rpm check goes away, and the raw SpeedSetpoint of 166667 is still asserted.